When a display shrinks between the crop that measured it and the start of its stream, and the stream's first frame arrives before the start has completed, a later crop of the resized display does not get that frame. A still screen may never send another, so the caller is stuck without a frame. The frame that arrived early should be served once the stream is published.

On macOS the first crop only answers ZOR_SCK_NO_FRAME_YET and starts a capture: a content query, then a start. The simulator can hold either step's completion and can inject runsBeforeStartCompletes, so the stream's handler may run before the start returns. My reading is that a frame arriving in that window is probably dropped or left behind for one of two reasons. Either it arrives before the stream is published, or its size no longer matches the size measured by the original crop, because the display has since shrunk. Normally the next frame would cover for it. On a still screen nothing else comes, so that first frame has to be kept and handed over when the stream is published. The rule should not rely on more frames arriving.

The test pins down this exact order. Both completions are held and the fault is injected. The first crop returns ZOR_SCK_NO_FRAME_YET, and then I settle. The display becomes 1280×720 and the content query is released. One frame is delivered, and only after that is the start released. A crop of the far corner, 10×10 at (1270, 710), must then return ZOR_SCK_OK, and holdsFrame must show the frame numbered framesDelivered(). A crop at that corner fits the new size exactly, so it also checks that the served frame has the resized dimensions and not the stale ones.